The section editor has no way to choose how slowed-down footage is filled in. Each section's speed can be set, but the frame handling (holding, blending or smoothing frames) can't be. Users want to pick it per section, see it in the sections table, and keep it when switching rows.

The section edit controller already has a speed combo, and edits go only to the selected row. Selecting a row loads that section's speed into the combo, and the table shows the speed per section. The full-video editor is gaining a motion combo whose items are "Hold Frames", "Blend Frames" and "Smooth Motion", with Hold as the default. The section editor should get the same combo, fed from the same shared item texts, so the two editors don't drift apart. It needs to write the chosen mode into the selected SectionObject through setMotion, show it in a new table column, and load it back when a row is selected.

The test should pin down several things. A fresh section shows "Hold Frames" in column 6. Picking index 2 updates both that cell and section 0's motion() to Smooth. Selecting row 1 shows Hold and leaves section 0 unchanged. Reselecting row 0 brings "Smooth Motion" back into the combo. The motion combo probably also needs to be disabled when nothing is selected, the same way speed is, but I still need to check that.